The picker test counts Kyiv schools by switching the shared school table's filter off and walking its cursor. That leaves the table unfiltered and its cursor moved before the school form opens. The count should cover the whole registry without disturbing the table's filter or position.

Today the test calls setFiltered(false) on f.dm.mdSchools and walks it with first/eof/next. For each row it reads TerPlace and IsPrison through value(). Afterwards the table stays unfiltered, with its cursor past the end. Then whenShown<TfrmSchool> opens the form on that state. The school and unit filter inputs are moving behind the data module's setters, which refilter the table quietly. Flipping the filter from outside goes around that, so a test should not do it. Re-enabling the filter after the loop would fire a second rebuild and still leave the cursor moved.

So I read the raw rows instead: rawRowCount, plus rawValue with field indexes from requireField. This leaves the filter, the cursor and the notifications alone, and a misspelled field name fails loudly. The raw rows include prison establishments, so the IsPrison == 0 check stays. The count must stay above 300, and the form should then open on its own filter. The sibling test that scans for the longest FullInfo needs the same treatment. There FullInfo is probably a calculated field, so it goes through lookupAnyRow by EOID.